Figures in the worksheet are printed with three significant digits in whatever unit the catalogue assigns them, so a tiny loss shows as something like 0,00000240 W and a large inductance as 3270000 µH. Such numbers are hard to read and easy to misjudge by a factor of a thousand. Figures far from their unit should read in the base unit with a fitting SI prefix, such as 2,40 µW or 3,27 H. Figures in an ordinary range, and units that have no prefixed form such as percent, should stay as they are today.

Today the worksheet's WithUnit helper takes an optional Value, formats it with Sig (Significant, rounding to nearest) and appends a space and the catalogue text for the unit. The unit never changes, whatever the size of the number. That is why a microwatt-level loss comes out as a long string of zeros in W, and a henry-scale inductance as millions of µH. I want a shared texts::WithUnit(double, TextId, Language), declared next to the requirement texts so other tables can use it, and I want the worksheet helper to delegate to it when the value is present.

I keep the rule narrow. Only units I know how to re-prefix are eligible: µH and mT with their base units H and T and exponents -6 and -3, plus W, A and V at exponent 0. Anything else, such as percent, falls through to the old "figure plus unit" text. A figure whose magnitude lies from 0,01 to 9999 inclusive also stays as it is, so 328 µH does not turn into 0,328 mH. Zero and non-finite values skip the prefix logic too, because log10 would misbehave on them. For the remaining figures I convert the magnitude to the base unit and take floor(log10/3)*3 as the power. I clamp that power to the pico..giga table so the lookup always finds a row. Then I scale the value by 10^(exponent − power) and join the prefix text (none at power zero) with the base unit's text. A leading minus sign carries through because I scale value, not magnitude. A clamped extreme may read outside 1 to 1000, and that is acceptable.

The tests should pin down the cases that matter: 0,0000024 W reading "2,40 µW", µH rolling up to "3,27 H" and down to "5,20 nH", 25822 mT becoming "25,8 T", 12345 A becoming "12,3 kA", and in-range values and percent left untouched.